In the demodulator's multi-slicer fast path, every slicer with a zero crossing or a high clock phase still runs its whole per-sample step, even though the clock has already been advanced. This costs time on busy samples. The path should do only the work still needed, and decoded output must stay exactly the same.

Today process_sample ORs step_clocks' high-phase mask with the crossing mask (decisions ^ last_decisions_) into one `busy` mask. run_busy_slicers then undoes the clock step by subtracting bit_clock_step_ and calls step_slicer with decision_value for each slicer in it. That probably steps the clock a second time. It also computes a decision value for slicers that only crossed, and it checks for a bit time on slicers that never reached one. I want to keep the two masks apart. Slicers in `high` check whether the phase wrapped, meaning it was positive before the step and is negative now. Only those that wrapped call clock_bit. Slicers in `crossings` only sync clock_phase into their SlicerState, call take_decision and write the phase back.

Doing all bit times first and then all crossings changes the order across slicers, but slicers are independent and only bit times produce output. Each slicer still sees its bit time before its crossing. For a step of zero or more the wrap check should always hold, so I mark it likely but keep it. The declaration and its comment in the header need the new signature. A test should check that output matches run_plain_slicers on the same input, including samples where one slicer has both a bit time and a crossing.